Very deeply nested forms in a script, such as a list nested a million levels, and very deep recursion, such as a function calling itself a million times, should not take down the interpreter. Each should stop at the nesting limit with an ordinary "nesting too deep" error value. The script should then carry on with its next form and finish with status 0.

Reading a form and evaluating it both recurse on the native stack, and so does each nested call to a user function. Nothing visible bounds that depth, so a script of pathological depth can probably exhaust the stack instead of failing in a controlled way. The fix is a depth limit that returns the language's error value, with the code 0x8003020a and the text "nesting too deep", at the point where the limit trips. That error has to come back up through every frame like any other error value, so the top level prints it with its site and moves on to the next form. Catching a crash after the fact would not let the script continue. I also want each call frame to be cheap. Putting the ArgSlots scratch arrays into one debug-heap block, instead of four allocations, cuts the per-call cost for deep chains.

The test builds a single script. It holds a form of a million nested `(list `, then a definition of `down`, then `(down 1000000)` and finally `(down 10)`. It runs the script with a five-minute timeout and checks that it does not time out and exits with 0. It pins the exact output: both error prints with their "SITE" entries, the `^down` echo of the definition, and `10` from the last call. That last line proves the process recovers fully after each depth error.